The router simulator's `show ip route`, `show ip protocols`, `show ip eigrp neighbors` and `show ip ospf neighbor` always print the simulator's own simplified reports. When the simulator runs with real-router behaviour, these commands should print what a real router would show instead. That means the routing table grouped under classful networks with every equal-cost path and real metrics, next hops and ages. It also means the protocol summary with the neighbours heard and the time since their last update, and the neighbour tables with hold or dead time left. The classic output must stay exactly as it is.

Right now `ip_show_report` takes only the router, the parsed command and the clock. It dispatches on the third and fourth words: `route` goes to `build_routing_table`, `protocols` to `build_show_ip_protocols`, and `eigrp` and `ospf` go to their helpers. Nothing here knows which behaviour mode the simulator is in. So even after the routing code learns to choose routes the way a real router does, the show commands would still print the classic text.

I'll give `ip_show_report` a `Behaviour` parameter and turn it into a single `real` flag at the top. That matches how `Routes_For_Connected_Interfaces` and `Routes_For_Protocol` are being handled. For `route` and `protocols` I choose between the real and classic builders at the point of dispatch. The real protocols builder needs `sim_clock` for the time since each last update, and the classic one doesn't. I'm not adding a mode branch inside every builder. The classic builders keep their current signatures, and the real ones live in their own report files. This keeps the classic path byte-for-byte unchanged.

For EIGRP and OSPF I pass `real` down to `eigrp_report` and `ospf_report` and check it first. Only the plain neighbour listings differ in real mode. EIGRP `neighbors` goes to the real builder. OSPF `neighbor` goes there only when `pc.Words[5]` is empty, so `neighbor` followed by a further argument still takes the existing path. Topology, interfaces, database and traffic keep their classic output in both modes for now. That is a deliberate scope limit, not a claim that they already match a real router.

Every caller of `ip_show_report` has to supply the behaviour, and I still need to find and update them. The protocols header gains an include of `base/types.h` for `Int32`. Tests should pin four things:
- In classic mode the four commands print exactly what they did before.
- In real mode, `route`, `protocols`, `eigrp neighbors` and bare `ospf neighbor` reach the real builders, and the time-based fields follow `sim_clock`.
- `ospf neighbor` with a trailing word still takes the old path in real mode.
- Unrelated subcommands such as `eigrp topology` are unaffected by the mode.